The module file reader does not build on Windows. It includes unistd.h, opens files with POSIX flags and the FIFO-specific O_NONBLOCK handling, and declares its read results as ssize_t. None of these exist there. We want the same loader to compile and read XM files on Windows, byte for byte, while behaving on POSIX exactly as it does today.

Today OpenForReading opens the path with O_NONBLOCK so that opening a FIFO with no writer does not block forever. When the open succeeds, it clears that flag with fcntl so later reads wait as usual. ReadFully loops on read, stores the result in an ssize_t, and retries on EINTR. On Windows, unistd.h, fcntl's F_SETFL and ssize_t are missing. The CRT also opens in text mode by default, which would translate bytes in a binary module. I'll split at the preprocessor level: include io.h on Windows and unistd.h elsewhere. On Windows, OpenForReading becomes a plain _open with _O_RDONLY | _O_BINARY. There is no FIFO dance there, so the O_NONBLOCK comment stays with the POSIX branch. Probably no other code needs to change for this.

In ReadFully I'll let auto take read's return type, which is int on Windows and ssize_t on POSIX. The CRT read takes an unsigned count, so I'll cast to unsigned and cap each request at 1 << 30. This avoids truncating huge size_t values and keeps the count within what an int return can report. The loop already continues until count is reached, so chunking changes nothing for callers. A test should read a file containing CR/LF and 0x1A bytes and check that the bytes come back identical. It should also check that a short file still reports the correct got.